When the document body is read from a zip entry, one stretch of text with no markup can run on until the entry's size limit. The XML reader then holds that whole run in memory as one piece, even though no document could hold that many characters. Such text should make the read fail and count as over the limit, the way other limit breaches do. Parts that are read whole, and the pass that checks entry lengths, should behave as they do today.

Today ZipEntry is a sequential QIODevice over a libzip file. It counts the bytes it inflates and fails, setting m_failed and returning -1, on a wrong checksum or a wrong length. Past kMaxEntryBytes it only limits total size. An XML reader that pulls from open() gets characters between two tags as one token, so a body made of a single tag around tens of megabytes of plain text passes every check, and the reader holds the full run. The fix belongs in the device, because it is the only place that sees the bytes before the reader buffers them.

I am adding an xml flag to the constructor and to openIndex. open() passes true. read() and checkLengths() pass false: read() already caps a part at its limit and holds the part whole anyway, and checkLengths() only drains entries. read() currently calls open(name), so it has to call openIndex(index, false) directly. In readData, after a successful chunk, I use memchr and memrchr for '<'. The run before the first '<', added to the count carried over from earlier chunks, is what has to stay within kMaxTextBytes. If the chunk has no '<', the whole chunk adds to the carried count. The new carried count is the byte count after the last '<'. Going over sets m_overLimit and m_failed and returns -1. The limit is 60,000,000, at three UTF-8 bytes a character. Counting carries over between chunks, so a run that spans reads is still caught. Bytes inside tags count toward the run, but a tag's '<' resets it, so normal markup never gets close. memrchr is a GNU extension, so it probably needs a look on other platforms.

The test zips one tag around 61 million 'a' bytes in a.xml, then opens it with open() and reads it in 1 MiB chunks. It expects failed(), archive.overLimit(), and fewer than 61,000,000 bytes delivered.